"Remove Message(s)" in the main window does nothing at all. Users should be able to delete messages on the server: the ticked rows, or the shown message when nothing is ticked, after they confirm. Message numbers only hold for one session, and another mail program may change the mailbox between the check and the delete. So each message must be proven to still be the one listed before it is deleted. If it cannot be proven, the user must be told and nothing more is deleted. Afterwards the list should show the mailbox as it really is.

Today `TPOP3` offers `Abandon`, which closes the socket without "QUIT". It also counts accepted replies so that a header read can tell its own failure from an earlier one. A `TMessageHeader` keeps `Number`, `UniqueId`, `HeaderError` and a never-reused `Serial`. When the header held a line over the limit, the constructor records the error, skips the rest of the reply and parses leniently. Nothing records that the kept header is incomplete. The menu handler `mmDelClick` only checks for a busy run and returns.

POP3 makes this more than sending "DELE n". A mark only takes effect at "QUIT" and is lost if the connection dies otherwise. A number may name a different message once the mailbox has changed. Before each "DELE" I confirm the number. With a unique id I use "UIDL n". Otherwise I compare the header from "TOP n 0" byte for byte with the kept one. That comparison is only meaningful when the kept header is complete and non-empty, so the cut case needs its own `HeaderCut` flag, set alongside `HeaderError`. An incomplete or empty header yields `Unknown` and its own exception rather than a guess. A mismatch yields `EMailboxChanged`. Both derive from `EIdException`, so they probably flow through the existing error reporting. Trusting the listed number alone is simpler, but it could delete the wrong mail, which is the one outcome that cannot be undone.

The connection needs to know how many marks it holds, so `TPOP3` counts accepted `MarkDeleted` calls and resets the count in an overriding `Connect` and in `Quit`. That count decides recovery. A connection left open from an earlier command may have been logged out while the program sat idle. If it carries no marks, reopening once is harmless, because the confirmation only reads. If it carries marks, reopening would silently drop them, so the failure must surface. A server may also answer "-ERR" just before closing, so `Refused` on a mark-free connection also triggers the single reopen. `Quit` waits for the server's answer and closes the socket on every path. Only then does a following refill find the messages gone and the mailbox unlocked. The record's `Deleted` flag keeps "DELE" from being sent twice.

Outside this declaration file, the main form gains `DeleteMessages` and its helpers. They work bottom row first, end every used connection with `Quit`, and refill for the account selected at that moment after an accepted deletion or a changed mailbox. A refill failure is reported separately from the deletion failure. The old empty `mmDelClick` goes away. The run-scope helpers probably move into a shared header so that deletion can pump events the same way.

Tests should pin down several behaviours. A mismatched UIDL or header sends no "DELE" and raises `EMailboxChanged`. A cut header raises `EMessageNotIdentified`. An idle-logged-out connection without marks is reopened exactly once, while one with marks is not. `MarksOnConnection` resets on connect and quit. A second `DeleteOnServer` on the same record sends nothing.